The same little helper, one that reduces a file's object definitions to a plain list of their GUIDs, is written out separately in several places under different names. Each new GUID is drawn against that list. This should be one shared piece so every place that draws a GUID agrees on what counts as taken.

In this file, FileGuids walks ObjectGuids(container) and keeps only each entry's guid. RunNewRecord hands the result to DrawObjectGuid when it creates an object. The record-editing code has an identical GuidsOf, and the object-file code has an identical GuidsIn, so there are three copies of the same loop. I'll put one UsedObjectGuids next to ObjectGuids, declare it in the header, and call it from all three places. Deleting the local copies leaves a single definition of the loop.

I won't have callers pass ObjectGuids straight to DrawObjectGuid. Several of them append more GUIDs to the vector, such as the usedGuids passed in and the GUIDs from loaded files, so a flat uint32 vector is the right shape. Nothing should change in behaviour. A test should check that a new object's GUID still avoids every GUID already in the file.